On a desktop with a dark palette or theme, a different widget style, or a right-to-left locale, the Vexil window stops looking as designed. Controls take on theme colours, borders vanish against the dark teal, some text becomes hard to read, and the layout can mirror. The window should keep its own colours and a left-to-right layout on every desktop.

Right now the constructor sets Window and WindowText on its own palette, then calls applyWindowStyle. That function installs the shared WindowStyle and fills every other role from the base style's standardPalette. There are two problems. Fusion's standard palette follows a dark desktop theme, so the "completed" palette is itself dark. And the palette is applied before the child widgets exist, so a theme's per-widget-class palettes can still reach them. Direction is never fixed either, so -reverse or an RTL locale mirrors the hand-placed layout.

I'll split the work. useWindowStyle goes first, before any widget is polished. applyWindowPalette goes after setFocusOrder, once every widget is built, so the whole tree takes the explicit palette. That palette spells out Fusion's light colours, with Dark darkened enough that borders stay visible on the teal. It sets every role and group. I'll also call setLayoutDirection(Qt::LeftToRight) early, and main stops passing argv to Qt. A test should grab the window under the desktop setup, a dark application palette, and each QStyleFactory style, check that the layout's own colours hold, and check that platform-drawn text keeps readable contrast.